Every board test that exercises L3 sizing builds the efuse, the two control blocks, the cache controller and the console UART models by hand. Each test also sets the processor's MIDR and REVIDR itself. Tests drift apart, and there is no common way to say which CPU revision a board runs. I want a single entry point that builds the whole set of L3 blocks from one set of options and programs the identification registers. I also want a way to turn a revision string such as "r1p0" or "r0p1:0x2" into MIDR/REVIDR values, so test cases and command-line runs can choose early or later silicon by name.

Right now this file only has the individual register models: the access log, EfuseModel, the two control blocks, L3CacheController and ConsoleUart, whose Write queues a byte and stays busy for kCharacterNs. Nothing assembles them. Every caller has to build a shared L3cAccessLog, give it to each model with the right knobs (efuse value, hardware size, stuck-busy, UART never ready) and then call Board.SetSystemRegister for MIDR_EL1 and REVIDR_EL1. I'm adding an options struct and a struct that holds the shared pointers to all the blocks. A factory, MakeL3cBlocks, builds them against one log and writes both identification registers. Mapping the blocks at their SoC addresses probably stays with the caller, so the header gets only the base and size constants. Existing tests that build the models by hand should probably be moved over, but they still need a look.

For revisions, I'm going with a parser that returns nothing on bad input instead of one that aborts. That way the caller can report the bad text its own way. I parse "rVpR" with sscanf and use %n to find where the matched part ends. I reject a variant or revision above 0xF, since each must fit in a nibble. The MIDR is built from a fixed base (implementer 0, architecture 0xF, part 0x001), with the variant placed at bit 20 and the revision in the low bits. After that there can be an optional ":REVIDR". strtoull with base 0 accepts both hex with 0x and decimal. I require End to reach the end of the string so trailing junk is refused.

Edge cases: a bare ":" with nothing after it is rejected. Anything left after "rVpR" that doesn't start with ':' is rejected. With no suffix, REVIDR stays at zero. Tests should check that "r1p0" gives the expected MIDR with REVIDR 0, and that "r0p1:0x2" and "r0p1:2" both give REVIDR 2. They should also check that "r16p0", "r1p0:", "r1p0x" and "r1p0:0x2z" all yield nothing, and that MakeL3cBlocks writes the given Midr and Revidr to the board.